Trace and event-log lines are built by formatting caller-supplied values straight into the text. A value such as a user name that carries a line break or other control character can then split the entry and forge a fake-looking line. Values should show such characters escaped, while the format's own line ends stay as they are.

Today RSATrace formats its message with std::vsnprintf into szMessage, bounded by RSA_TRACE_SIZE. Any \r, \n or other control byte inside a %s argument is copied verbatim into the trace. TraceLog, TraceLogError, CResource::Trace, the event-log writers and CGeneralSettings do the same thing.

I want one shared formatter in common/TraceText.h whose signature and cut-off behave like vsnprintf: the same buffer and size, output truncated to size minus 1, and the full length returned. It should escape control characters only when they come from values, not from the format text. Scrubbing the finished line is not enough, because it would also mangle legitimate "\r\n" that callers put in their formats. So every call site, this one included, switches from std::vsnprintf to the shared formatter and otherwise keeps its buffers and sizes.

Tests should pin down several things. \r\n inside a value becomes a literal backslash sequence, while a trailing \r\n in the format survives. Tab, 0x01, 0x1F, 0x7F and embedded NUL become \xNN escapes. UTF-8 bytes pass through unchanged. Every other conversion with widths, precisions and length modifiers matches printf. Truncation and the returned length match vsnprintf.